When a fuzz harness check fails, the process aborts and says nothing about which condition broke. That makes crash reports hard to triage. Each failed check should report the condition that failed on stderr before aborting, so the failing invariant is obvious at a glance.

Right now `require` is a plain function taking a bool. It calls `std::abort()` when the bool is false. By the time it runs, only the value is left, so the crash output cannot tell one check from another. This harness has several checks, including comparing state blobs with `sameBytes`, so I want the failure to name the expression. A function cannot see its argument's text. I'm turning `require` into a macro that forwards to `requireImpl` with the stringised condition, which prints "broken: <condition>" with `fprintf` to stderr and then aborts. That needs `<cstdio>`. Because the macro keeps the name `require`, existing call sites stay as they are.

The condition in the macro is wrapped in parentheses, so expressions containing operators evaluate correctly. The sibling harness has the same helper, so it should get the same treatment to keep the two consistent. There is nothing to unit-test here. A deliberately failing check should print the expression text before the abort.